On the vocabulary rush screen, picking a lesson, clearing the lesson or pressing "Chơi lại" starts a reload in the background and returns nothing. The screen has no handle on that load, so it cannot run it as its own main-actor task, await it or see when it finishes. Each of these actions should hand the screen the load it starts. The conjugation battle screen needs the same.

Today pickLesson, clearLesson and replay are void. They set or reset lessonNo_ and then call runtime::spawn(load()), which fires the coroutine off detached. load() captures shared_from_this(), bumps loadToken_, and after awaiting app_->lessonDeck it drops stale results with the token check. That guard stays. What is missing is ownership: the caller never gets the Task, so the screen can't schedule it on the main actor or tie it to its own lifetime. I'll have these three return runtime::Task<void> and return load() directly instead of spawning, with the header comment saying the screen runs the task.

There is a subtlety. load() reads lessonNo_ lazily once the coroutine starts, and a task returned rather than run right away might start after another pick has changed lessonNo_. So I'll split the body into a private loadFrom(std::optional<std::int64_t>) that takes the lesson by value when the task is made, and load() just forwards lessonNo_. ConjugationBattle gets the same split. Every caller of these methods must now run the returned task, or nothing loads. Tests should check that each action's task loads the right deck, and that a superseded load is dropped.